Stopping a movie before its first sound has gone out can hang. The feeder thread waits forever for the sound and image senders to report that they have finished, but in this case they were never started. The stop should complete promptly in every case.

At the end of FEED_THREAD the feeder signals the image sender's stop event and stops the sound output if a stream exists. It sets feederEnFin to 2 and reports TM_ATTEND. It then spins until both isend.fini and ssend.fini are non-zero, and only after that signals fin. The sound sender is started lazily when the first sound goes out, and the comment I'm adding says it is the sound sender that starts the image sender. If the stop comes earlier, neither thread exists. Nothing sets the fini flags, so the loop never exits and fin is never signalled.

I use thread joinability as the test for "never started". If ssend.thread is not joinable, I set ssend.fini. I set isend.fini only if isend.thread is also not joinable. That way a running image sender still marks its own end. A test should stop a movie before any sound is emitted and check that fin is signalled. Another should stop mid-playback and confirm the normal path still waits for both senders.